The simulated instrument cannot be unplugged and plugged back in. Today a hang-up fails the port for good, and a power loss cannot be modelled at all. We want to pull the cable and plug it in again, optionally with the instrument having restarted. A restart stops whatever was under way and drops its output, returns to the start-up rate, and lets thermal control and the light source settle afresh. It keeps the flash disk, the clock and the settings. We also want to see which long-running command, such as periodic "start" sampling, is still going. End-to-end tests need this to exercise reconnection.

The engine header already has hang-up support. `requestHangUp` stores a reason, and `hangUpRequested` reports whether that reason is non-empty. Nothing clears it once set, so a hung-up line stays failed. `lineClosed` deliberately lets work go on, as a real instrument does. That is the wrong model for a power loss. So I am adding a separate `restart()`. It stops everything and drops pending output, returns to the start-up rate, and resets thermal control and light-source settling. It leaves the disk, clock and settings alone. I am documenting that an empty `why` withdraws the hang-up request, so plugging in again is just `requestHangUp(QByteArray())`. The in-memory rig's `plugIn(restarted)` can pump, clear the hang-up, and call `restart()` when asked.

For tests to check that a restart really stopped periodic sampling, they need to know what is running. I'm adding `commandUnderWay()`. It returns the lower-case name of the last command while `m_busy` holds, and empty otherwise. That needs a new `m_commandName` member, set wherever a command line is dispatched. I still need to check that this is set before the handler calls `keepBusy`. Edge cases: a restart while an input hook or capture is active must clear the hook too, and ETX prompt timing state should probably reset as well. Tests should pin down that after a restart `commandUnderWay()` is empty, the disk contents survive, and the rate returns to the start-up value.